Dropping a file whose extension isn't a known picture, media or text type currently does nothing at all. No message appears, so the user can't tell whether the drop registered. The drop should attempt the open anyway and report a failure, leaving the current picture intact.

Today DropFiles checks the first file's upper-cased extension. Slide lists go to DragOpen. Everything else is filtered by a guess: if the extension isn't in kPictureTypes, isn't a media type, and doesn't map to the Text decoder, the function returns silently. So a dropped notes.doc just vanishes. That guard exists to avoid clearing the picture on a non-open. I think BtnOpenEx is better placed to make that call, because it can judge the file by its contents and raise a message box when it can't open it. I'm dropping the extension filter and letting BtnOpenEx handle every non-slide-list drop. I need to confirm that BtnOpenEx leaves the current picture alone when an open fails.

The test for an unopenable drop should keep asserting that the current file stays a.jpg and the bitmap width stays 40. It should also check that a MsgBox was recorded whose text starts with the dropped path followed by a blank line. The multi-file drop that follows should behave as before.